The dimer-coalescence, reactive-dimer and cross-link models each keep their own copy of the same inception arithmetic. Each copy computes the carbon and hydrogen incepted per kg of gas and the number of new particles, including the partial-addition share. The copies differ only in how many precursor molecules a dimer holds. One shared definition is wanted so the formulas cannot drift apart, while every model keeps giving the results it gives today.

The dimer namespace defines `incepted_atoms`, which returns div(4·w·n, rho). It also defines `new_particles`, which returns (4·n_C / min_n_C_const)·div(w, rho) under partial addition and div(w, rho) otherwise. `DimerCoalCommon::NCH_inception_step` and `fused_tail` call these. The reactive-dimer helpers do the same with a factor of 1, and the cross-link ones with 2. I am moving one parameterised pair into phys, next to `dimer_inception`. It takes the molecule count k for the atom term and, for the particle term, the dimer's total carbon C. I pass C already scaled rather than adding a second k argument, because the partial-addition branch only ever needs the product. That is also why each call site multiplies n_C by 4.0, so 4·n_C over min_n_C_const stays the same value. I keep passing `div` through, because `NCH_inception_step` uses a caller-supplied divider and `fused_tail` uses `dimer::plain_div`.

The one order-of-operations change is the atom term. It becomes k·w·n inside div, matching the old dimer form. For cross-link and reactive-dimer the old hand-written divisions only swap the order of factors in a product, so no floating-point differences arise there. The cross-link `new_particles` still keeps its merge-probability branch itself and falls back to the shared helper only when P is null. A test should check dC, dH and dN for each model at factors 4, 2 and 1, with partial addition on and off.